Each line of the engine currently gets its settings from three separate places: a stem-by-line table of atomic pointers plus individual swing and trigger-mode atomics. The processor and the test rig have to wire these up on their own. Each line should instead read all of its parameters from one per-line place. Binding a line would then be simple, and it would be the same for the real processor and the rig.

Right now RigLines fills a StemValues table indexed [stem][line] with pointers into its own values array. In prepareLine it builds a LineSources out of that table, the pattern store and references to swing[index] and triggerMode[index], and passes it to Line::bind. The Line keeps all of these pointers apart. LineSettings also carries the whole table plus a line index so it can look up one column. The engine is moving to one LineParameters object per line, so the rig should hold an array of those views. It should point each view's swing and triggerMode at its existing atomics and each view's settings[stem] at values[stem][line].

The rig's atomics and the way it sets defaults stay the same. Only where they are pointed from changes, and then prepareLine passes views[index] and patterns to the new bind. The views must be filled in the constructor, before any prepare. The swing pointer in particular must be set, since Line::swing() now reads through it. A rig test should check that a prepared line reports the default swing, the default trigger mode and each per-line stem's default through live().